The model file system can unmount a file system only outright. Every descriptor on it goes stale at once. Code that meets a lazy unmount (umount -l) in the field cannot be tested against it. In that case the mount leaves its path, but open descriptors and watches keep working until the last one closes. The model should offer a lazy unmount with those semantics. That includes a remount while the old mount still lingers and a power cut during it.

Today Unmount does two things together. It takes the file system off its folder (erases it from mounts, clears mounted and the tag), and it shuts it down: watches hear IN_UNMOUNT and IN_IGNORED, descriptors go stale, and Settle applies the loss. A lazy unmount needs these split. I'll pull the folder part into Detach and the rest into Shutdown, with Unmount calling both. The file system keeps an optional lingering Loss that records what the deferred shutdown will lose. Close then checks, through MaybeShutdown, whether any live node descriptor still refers to a file system that is unmounted and lingering. If none is left, it shuts down. With nothing open, the public Detach shuts down at once.

The tricky case is a Mount during the lingering. The kernel shares one superblock, so nothing is lost. The new mount gets a new tag, and lingering is cleared so the old descriptors no longer trigger a shutdown. To keep MountTag stable for old descriptors while MountOf fails with ENOENT, each descriptor needs to record the mount count and tag it was opened through. PowerCut must settle lingering file systems as well as mounted ones.

Tests should pin down:
- the folder beneath showing again;
- writes and syncs still working, with the synced data durable;
- no events until the last close;
- unsynced data dropped;
- the ENOENT from MountOf;
- a shared flock across the old and new mounts;
- staleness after the new mount ends.